Attachment files, preview temp files and the store database are created with the process umask, so other users on the machine can often read them. They should be readable and writable only by their owner from the moment they exist. Existing files must be left alone.

Right now this file can make owner-only folders, read owner-only files and replace a file's content with an owner-only one, but nothing creates an empty owner-only file or opens a new one for writing. Callers use plain std::fopen: "wbx" for blobs and "wb" for preview temp files. SQLite opens the database by name. The fopen calls get 0666 minus the umask, and SQLite's new file gets 0644 minus the umask. Fixing the mode afterwards with chmod would leave a moment where the file sits at the looser mode. So I open with mode 0600 and O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC, which means the file is private from creation and a name already taken, a link included, is never opened.

I need two forms. make_private_file creates an empty file and closes it, so SQLite later opens a file that is already private. It treats EEXIST as success and leaves the existing file's content and mode untouched. create_private_file returns a FILE* and returns null when the name is taken. If fdopen fails, it closes the descriptor and unlinks the file. Callers need updating. The blob store copy switches to create_private_file, and its folder creation switches to make_private_dir. Preview generation also switches to create_private_file, so it must remove any stale temp file first. Tests should pin down: mode 0600 under umask 0, empty content, written bytes read back, an existing file's 0640 mode and content kept, existing names and symlinks refused, and errors that name the path when the parent folder is missing.